Every windowless control should offer the same mouse events (OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove) with the same meaning. Today each control declares and fires them on its own, so some controls lack them and those that have them differ in small ways. Scripts and forms should be able to rely on one consistent behaviour.

Right now TMeter and TNumLab each declare the five mouse signals and carry nearly identical press, release, move and double-click handlers. Release emits OnMouseUp, then OnClick if it was a left release inside rect(). Move emits OnMouseMove, and double-click emits OnDblClick and then replays the press. They already drift apart: TNumLab emits OnDblClick for any button, while TMeter checks for the left button. The button control declares its own OnClick, OnMouseDown, OnMouseMove and OnMouseUp. Other TGraphicControl subclasses probably publish none.

I'll put the signals and one set of handlers in TGraphicControl, using TMeter's left-only double-click rule, and delete the copies. This changes TNumLab's behaviour: a right double click now yields only OnMouseDown. The button keeps OnChange and OnMouseEnter/OnMouseLeave. It should emit the inherited signals from its own gesture handling, and that ordering still needs a look. Connections written against the subclass signal names should still resolve to the base members. Accepting mouse events in the base may also stop them reaching parents for subclasses that relied on the default handlers, so that needs a look too. A test should pin down the following: coordinates are in the control's own space; OnClick fires only on a left release inside the control, not outside and not for a right release; a left double click emits OnDblClick followed by OnMouseDown; a right double click emits only OnMouseDown.